Two test files each define their own copy of the same small helper. The helper runs a step and returns the text of the error it throws, or an empty string when the step succeeds. One copy is in the tests for reading and writing files, the other in the tests for writing inside a repository root. The copies are identical, so a fix or change to one can quietly miss the other. I want one shared version that both test files use, with no change to what any test checks or expects.

Right now the files test and the folder-in-root test each declare a template ErrorOf inside their anonymous namespace. It takes a callable and invokes it. If the call returns, it gives back an empty string. If the call throws anything derived from the project's Error, it gives back e.what(). Any other exception passes straight through. The files test uses it to check exact messages from ReadFile: a fifo and /dev/zero give "not a regular file", a directory gives "is a directory", and a read over the limit gives "larger than 99 bytes". The folder-in-root test wraps FolderInRoot and WriteFileInRoot calls in it and compares their messages. Both copies are the same template, so the duplication is the whole problem.

I'll move the helper into the test support area next to file_checks and temp_dir, in a header that both tests include. I'll put it in the test namespace, like test::EntryNames already is, so it reads as test::ErrorText at call sites. I'm giving it a new name because ErrorOf is a vague name to share across files. A header-only template is enough here, since it's a few lines and generic over the callable. Its behaviour must stay exactly as it is: empty string on success, what() of a caught Error, and nothing else caught. Otherwise tests that now fail loudly on an unexpected exception type would start comparing strings instead. The header needs the error header and string. Whether the support library has a build target that must list the new header still needs a look.

Every call site switches over in the same step, including the Write member and the write lambda in the folder test, and both local definitions go away. No new test is needed. The existing expectations, unchanged, are the check that the shared helper behaves the same. If any message changed, that would point to a difference in the helper rather than in the code under test.